The settings window benchmarks cover too little. The page-switch benchmark measures only one page, privacy, and the tick benchmark refreshes only the general page. So a slow first build of any other page, or a costly 2 s refresh on the permissions page, goes unnoticed. I want the switch measured for each page that is not shown first, and the refresh measured for the general and the permissions pages, each reported under its page's name. The benchmark should also keep building against the settings frame now that the frame binds to the requested page and not to the whole app model.

Right now BM_SettingsPageSwitch builds a frame with Setup::makeFrame, shows it, grabs it once, and then times a single switch to SettingsPage::privacy followed by a grab. BM_SettingsTick shows the frame on SettingsPage::general and times scheduler->advance(2000). Both hard-code their page, so each tells me about one page only. The frame's page factories cover menuBar, advanced and the rest, and each page builds and refreshes its own way. One number cannot stand for all of them.

The fix is to give both functions a SettingsPage parameter and register them with BENCHMARK_CAPTURE, once per page. The switch gets setup, general, shortcuts, recognition, privacy, permissions, menuBar and advanced. The tick gets general and permissions. Each result then carries the page's name. I thought about a range argument that indexes into SettingsPages::all(). Named captures read better in the output, though, and let me leave out the pages that make no sense here. I also rewrite the header comment to say "each page not made yet" and to name the two tick pages.

There is a subtle edge case. The Setup, and so the model, lives across iterations in the switch benchmark, while the frame is rebuilt each time. After the first iteration the model still asks for the page just switched to. The next frame would then show that page as soon as it binds, and the timed setRequestedPage would change nothing. The loop would be measuring nothing after its first pass. So while timing is paused I reset the request to SettingsPage::history after dropping the frame. History is the model's starting page, and the frame test confirms the frame shows it first. Every iteration then starts from the same page, and the timed switch really makes a new page. The old privacy-only loop had the same flaw and hid it. I leave history, appearance, templates and ai out of the switch list. History is the page already shown, so switching to it would do nothing. The others either have their own benchmarks or are not wired into this Setup.

The other change that has to come along: SettingsFrame::bindTo now takes a SettingsPageRequest rather than AppModel, so makeFrame must pass m.pageRequest(). I include SettingsPageRequest.h because the benchmark now uses that type. The benchmark still drives pages through model->setRequestedPage, which forwards to the request, so the frame follows it the same way. AppDelegate and the settings pages test already move to pageRequest(). I need to check whether any other caller of bindTo still passes the model.

The tick benchmark keeps its Setup for the whole run, so one page per run is fine. It sets the page, grabs once, and then times only the refresh, which stays untimed-setup apart from the loop. The permissions page probably does its own polling on the 2 s tick, which is why I measure it on its own.

Tests to pin this down: the existing frame test should still show that the sidebar and the requested page follow each other without echo through the request object, and that AppModel::requestedPageChanged still fires because the model relays the request's changed signal. For the benchmarks, a run should list one switch entry per captured page and two tick entries. None of them should report a near-zero switch time, since that would mean the frame already showed the page when it was bound.